On the first frame, the editor's dock space under the main menu bar lays out as if the bar weren't there, so the panes begin one bar-height too tall and jump on the next frame. The area below the bar should have its final size from the very first frame, so the layout doesn't shift at startup.

The GUI library subtracts the main menu bar's height from the main viewport's work area only in the frame after BeginMainMenuBar has run. On the first frame, before the bar has ever been drawn, WorkOffsetMin.y is still zero, and DockSpaceOverViewport sizes the dock space to the full viewport. Then it shrinks. I want a small static on the top bar, called once per frame before the dock space, that sets the offset ahead of time. It uses ImGui::GetFrameHeight(), which is probably the bar's height, casts the viewport to ImGuiViewportP through imgui_internal.h, and calls UpdateWorkRect. If the offset is already at least that height, it returns without doing anything, so it never shrinks room the library or another bar has already taken.

Application::DrawFrame has to call it before DockSpaceOverViewport. A headless test should run a few frames. It should check that the first frame's work-area top is above zero, that the top matches the settled value every frame, and that the bottom stays at the viewport height.